The benchmarks should cover 1080p and 4K sources, which need a larger frame buffer. The frame-copy baseline must keep measuring the same 1600×1200 picture as before. If it tracks the buffer size instead, its rate and the per-frame cost the other cases are compared against shift for no real reason.

Right now FrameCopy does one memcpy of the whole f.source vector into f.temp and reports rates for kMaxW × kMaxH. That works only while the buffer is exactly the baseline picture. Once the buffers grow to 3840×2160 to fit the new 4K case, a single memcpy would copy the whole 4K buffer. copy_seconds_per_frame, which the later cases rely on, would then describe a much larger frame than the 1600×1200 source. So I fix the baseline picture at 1600×1200 and copy it row by row, each row starting at a kMaxW stride. This matches how a picture sits in an editor-sized buffer, and the source still lives in the same buffer as before.

I'm avoiding one contiguous memcpy of 1600×1200 pixels, because that would not touch the rows a real picture occupies. record_rates must also receive 1600×1200 rather than kMaxW/kMaxH. The comment saying this is the largest source below holds: the 1920×1080 and 3840×2160 cases are above the default limit, and 1600×1200 is the largest source below it. The thing to confirm is that the baseline's reported pixel rate stays tied to 1600×1200 whatever kMaxW and kMaxH are.